The Call Distribution button checks the time range but produces no report when the range is valid. A valid range should open the call distribution report. When no calls are loaded, the user should see the usual "no calls loaded" message rather than silence.

At the moment, cmdCallDistribution_Click checks the start and end times. If the end time is not after the start time, it shows reportRangeMessage ("The end time must be greater than the start time for a report to be generated!"). For a valid range the test expects no prompt at all, which suggests the handler stops after validation and never builds a report. I want a valid range to open the report window. This needs the reports header (ReportWindow) in the main form's code, and probably in this test too if it inspects the window. The existing message for an empty data set should be reused rather than a new path invented.

In the test fixture no calls are loaded. An accepted range should therefore produce exactly one prompt, noCallsLoadedMessage, and a rejected range should still produce only reportRangeMessage. The test should pin down both outcomes. It should also confirm that the range message text stays unchanged.